The dialog helpers in this file do not follow the formatting style that the rest of the code base is moving to. Lines are wrapped earlier than they need to be. Comparison operators start continuation lines instead of ending the line before them. Access specifiers sit flush with the class keyword. Mixed styles make reviews noisy and keep an automatic formatter from running cleanly over the project. The file should be brought into line with the shared style, and its behaviour must not change at all.

Today the file wraps the parameter list of AskOkCancel after the caption argument. It puts the trailing `!= QMessageBox::Cancel` and `== QMessageBox::Ok` on their own continuation lines, led by the operator. It splits the QFileDialog::getExistingDirectory call right after the opening parenthesis. The `public:` label in QtDialogs has no indent. Each of these is valid code, but none matches the style now used across the project: a wider line limit, binary operators left at the end of the broken line, and access specifiers indented two spaces. The same reflow probably applies to test and store files too, so whatever produces it should handle all of them the same way. Hand-tuning single spots would drift again.

I'd rather run the project formatter over the whole tree than hand-edit this file. That keeps every file consistent, and later edits can be checked automatically. The cost is a mostly mechanical change to many files at once. Yet the store code also carries logic edits in the same change. Any real fix elsewhere has to be reviewed on its own merits and not hidden in the reformat.

The main thing to check is that nothing semantic moves. In question(), the warning case must still pick QMessageBox::Warning with Cancel as the default button. The result must still be compared against Cancel, so Escape and the close button still mean "no." pauseBox must still return true only for Ok. chooseFolder must keep ShowDirsOnly and the empty-string check. No new test is needed for this file. The existing suite should pass unchanged, and a formatter check should report nothing left to reformat.